The scroll benchmark reports numbers that don't match what a user sees. A scroll step is timed by rendering the grid by hand, so any extra paints the event loop would run on each step never show up. These include the scroll bars, the busy animation and the greying of locked controls. The "client adds N%" figure also mixes two costs: sending the request and parsing the reply into the cache. Against the bare socket, that hides where the time goes. I want the step measured as the event loop really runs it, with paints per step reported, and the client's transport overhead reported apart from reply reading. Each figure should come with a clear goal.

Right now the benchmark times a scroll step by calling `setTopRow(++top)` and then `grid->viewport()->render(&canvas)` directly. That counts exactly one viewport paint per step by construction. Whatever else the real step triggers through the event loop is invisible. The result is then divided by `rawNs`, the bare socket exchange, and printed as a multiple of "the service alone". That ratio mixes paint cost into a comparison with a network number. It also says nothing about whether the step costs more than one exchange plus one repaint, which is what it should cost.

The real cause of the slow steps is in the grid and window. Each step changes the scroll bar value and may repaint the bar even when its handle hasn't moved a pixel. Locking input greyed the bars for each page request, and the busy animation flickered on and off for fast pages. None of that can be seen while the benchmark paints by hand. So I drive the step the way a user does: set the new top row, then `QApplication::processEvents()`. I also install a small event filter on the viewport that counts `QEvent::Paint`. Before starting I run `processEvents()` once and reset the counter, so paints left over from setup don't count. I divide paints by `top - stepsBefore` rather than by the iteration count passed to `measure`. That way the average stays right however many times `measure` actually runs the body. I remove the filter afterwards so later measurements are untouched.

For the client, the old single `measurePair` compared `FetchPage` against `rawExchange`. `FetchPage` does both transport and reading into the `RowCache`, so a "client adds 25%" goal really judged the parser against the socket. I keep that whole-exchange pair, since the step comparison needs `exchangeNs`. I add a second pair that does only transport: set the body from `buildPageQuery(state)`, point the reply buffer at a local `QByteArray`, `Post()`, then clear the buffer pointer. Clearing the pointer keeps the client from holding a reference to a local buffer. Both pairs use the same bare-exchange lambda, which I pull out rather than writing twice. After that I time `readPageReply` alone on the last reply. That reply's page start and size match `state`, so the read is realistic.

One edge case: `state.PageStart` now advances through both the fetch and transport loops. The last reply still matches the current `state` because both are updated together. The "received nothing" check should also cover an empty client reply. Otherwise a broken post would give a misleadingly fast transport time and a read of nothing.

The output states both goals as ratios. The first is transport against the bare socket, at or under 1.25x, with the full exchange and the read shown alongside. The second is the step against the sum of one exchange and `gridNs` (one repaint), at or under 1.2x, with paints per step printed so a stray extra paint is visible right away.

The benchmark only reports. The behaviour it exposes is pinned down in tests elsewhere. The vertical scroll bar must not repaint for a one-row step over many rows, and must repaint for each step over few rows. A locked grid keeps its bars enabled but ignores clicks on them. The busy animation appears only for a wait long enough to see, and is hidden again afterwards. Paints per step near one is the sign those fixes hold in the full window.